The test fixture that puts a simulated hub behind a pseudo-terminal hard-codes the hub's serial 12345 and its firmware word 0x03340102. Other tests refer to the same hub through shared constants. The fixture should use those shared values too, so that a change to the test hub's identity stays in one place and the tests keep agreeing with each other.

Today TLaczeNaPty::Zbuduj builds hubsim::Hub with the literals 12345, 0x03340102 and 1. The comment above the struct also names the serial as 12345. Tests elsewhere, such as the network-copy test that derives from this fixture, are moving to NR_HUBA from stale.h when they compare the hub's number. If the fixture keeps its own literal, the two can drift apart without anyone noticing. So I'll include stale.h and pass NR_HUBA and SOFT_HUBA. The radio address 1 stays a literal, because the tests that use it, such as the network-copy test passing 1 to ZapiszRekordSieci, write it as a literal too. I'll also reword the comment to say NR_HUBA instead of a number.

I still need to check two things in stale.h. SOFT_HUBA should hold the same value as the old firmware literal, so the device type decoded from it stays unchanged. NR_HUBA should have a type that fits the Hub constructor without narrowing. The network-copy test is already being updated to compare its copy's numer and file name against NR_HUBA. After that, the existing tests that use the fixture are the check, and no new test is needed.